The read-ahead scan walks everything under the starting folder. It cannot stay on one file system, so it crosses mount points, and it cannot leave out folders or files matched by the user's exclusion patterns. The regular walk is learning both options, and the read-ahead has to honour them too. Otherwise it pre-reads and measures trees the real walk skips, which wastes I/O. It should also record each measured file's allocated size and identity, not just its length.

Today ReadAheadSettings carries only masks, pseudo devices and names, and an optional folder system. AheadFolder has a single `pseudo` flag meaning "mount point of a pseudo file system, never entered", and an AheadFile keeps only its name's place and its length. To mirror the walker I am adding `oneFileSystem` and a TExclusions to the settings. Rather than add a second flag next to `pseudo`, I am widening it to `leftOut`, which covers both pseudo mounts and folders on another device. Whatever reads the flag already treats it as "never entered", so the meaning carries over, though I still need to rename every use. For the device comparison, each folder gets `rootDevice` and `rootDeviceKnown`. The starting folder fills them when it identifies its handle. Children probably inherit them when they are created, and that code still needs a look. If Identify fails, nothing is left out, which keeps the scan going rather than silently dropping trees.

AheadFile also gains a FileFacts, filled through the new optional parameter of FileLength during Measure. Later totals can then use allocated size and count hard links once. Exclusion patterns containing "/" need the path below the starting folder, so Read builds it from the parent chain only when NeedsPaths is true. Tests should cover a nested mount that is skipped under oneFileSystem, name and path patterns that skip both folders and files, and facts matching stat.